Two problems with the multi-q correlation moments. First, Stop is slow to take effect when the q range is wide. Most of such a run is spent taking the moments, and pressing Stop there should end the run promptly, with no result and at most one more progress report. Second, the run has no memory ceiling. A large half window can ask for more than a machine can give. It should be refused before anything is allocated, with a message that gives the amount needed, the limit, and the largest half window that would fit. The mass-count memory setting should also be set per call rather than globally.

Today correlationMulti takes the image, the selection, the largest half window, the q range and an optional Control. It builds a summed-area table over the selection widened by the half window, collects the centres, gives each thread arrays of counts and lists of masses, fills histograms, and reduces partial moments into the result matrix. The memory for mass counting is set by a process-wide call, setMassCountMemory, which the table test sets before a run and resets to 0 afterwards. I find that awkward. The setting leaks between runs, and it gives no way to ask what a run will hold.

With a wide q range the moments dominate. At 20,000 centres and 801 q, roughly nine tenths of the run goes there. The windows' chunks of masses are probably processed without checking stop between them, so Stop waits for the whole phase to finish. I want each chunk reported as it completes and stop checked at the same point. The promise is then precise: after Stop is pressed, at most the chunk already under way is still reported, and the returned matrix has zero columns. I keep the overload that takes a Control pointer so that existing callers stay as they are.

For memory, I group the per-call settings in an options struct: the count memory, a budget, and an optional out-parameter that records what was counted and the most held at once. Counting every large buffer up front, rather than checking as allocations happen, is what allows a refusal before anything is allocated. The same counting function can then search downward for the largest half window that fits, and put it in the message. The message begins with "max = N: the moments would need ", names the budget in MB (0.4 MB for 400000 bytes), and gives "the largest half window that fits is K". If even half window 0 does not fit, it must say the run cannot fit "whatever the half window" instead of reporting a meaningless K. The table test and any other users of setMassCountMemory move to options.countMemory. I still need to look for other callers, probably bindings and benchmarks.

The accounting only earns trust if counted equals held at most in every layout. That means many windows per pass, a few windows per pass under a 400000-byte count memory, masses split into ranges under a tiny count memory, one thread, and 6001 q. Any buffer that goes uncounted, such as the partial moments or the result, would break that equality, and so would a count that over-reserves. The counted total must at least cover the summed-area table.

In the stop test, reports made after stop is set are counted and must be at most one, for both 1 and 4 threads. Stop itself is set at the first report at or past one half. The memory tests check that a refused run leaves heldAtMost at 0. They parse the largest half window out of the message, run at that value and stay within the budget, and expect largest + 1 to throw invalid_argument. A budget of 1000 bytes checks the "whatever the half window" wording.

I also add a stop-latency benchmark over the widest q range, -5000 to 5000, on the 2048² gasket at half window 256, with Stop pressed at several delays. It shows whether the latency in the moments phase is really bounded by one chunk.